The screens show ⭐ next to favourites and use ⏰ and ⏳, but the embedded font has none of these glyphs. They are drawn and measured as the missing-glyph box. They should instead appear as look-alikes the font does have: ★ for the star, ◷ for the clocks.

Today Font::glyph looks up the index with FT_Get_Char_Index and caches it in indices_. A character the face lacks gets index 0, which is the missing-glyph box. So ⭐, ⏰ and ⏳ all render and measure as that same box. The old test even relied on ⭐ and ⏰ measuring the same. I'll handle it at index lookup, falling back only when the real index is 0. A small mapping returns ★ (U+2605) for ⭐ and ◷ (U+25F7) for ⏰ and ⏳, and zero for everything else. That way a font that does have the real glyph still uses it. Because the substituted index goes into indices_ under the original character's key, later lookups skip the fallback, and drawing and measuring agree.

The reference font in the test needs the same substitution so expected pixels match. The test should pin down several things. ⭐ draws and measures like ★, and both clocks like ◷. Two unrelated missing characters, such as U+E000 and U+10FFFD, still match each other as the box. The look-alikes differ from the box and from each other. The old measure assertion about ⭐ and ⏰ goes away.